When several desks share one PostgreSQL database, a transaction can wait indefinitely for rows or locks another desk holds, while SQLite gives up after a fixed busy timeout. Desks also have no way to serialise transactions that must not interleave. Both engines should behave the same and never hang.

Right now the Connection header's transaction calls are only BeginTrans, CommitTrans, RollbackTrans and InTransaction. The 5000 ms SQLite busy wait is a literal inside the lock-wait code. PostgreSQL has no equivalent limit, so a desk blocked by another desk's transaction probably waits forever. I'll lift the 5000 into a shared BusyTimeoutMs constant in this header. The SQLite lock-wait code will then use it, and each pooled PostgreSQL session will run SET lock_timeout with that value when it opens. If that setting fails, the open fails and the half-opened handle is removed.

For the serialisation I'll add LockForTransaction(name). It is taken inside a transaction and held until commit or rollback, so it fits a transaction-scoped advisory lock on PostgreSQL. That lock's wait is also cut off by lock_timeout. On SQLite the method does nothing, because the write lock each transaction takes at its start already serialises writers. I'll document that choice in the comment rather than emulate the lock there.

A test should pin down that a second desk naming the same lock gives up after the timeout instead of hanging.